The headless test driver always builds its game from the world's own content. That means tests cannot run the real walkthroughs against an altered copy of the content, such as one with extra set-up units. It also skips the intro using its own button list instead of the content's intro path. We want a driver that can run a given content, so we can test that endings are recognised by id and not by what the game narrates.

Today `Headless` has only a default constructor, which hands `world::content()` straight to `g`. `skipIntro` walks the driver's own `introButtons(bonus)` list. That leaves no way to drive the game with a modified `shell::Content`. I want a test that copies the content, appends a set-up that wraps every click and drop handler so the narration changes, and then checks that each walkthrough still reaches its ending, that the session records it, and that the end screen names it.

I'll add an explicit constructor taking `const shell::Content&` and have the default constructor delegate to it, so current callers are unchanged. The game probably keeps a reference, so the header comment must say the content has to outlive the driver. `skipIntro` should ask `g.content.throughIntro(bonus)` for the buttons, so the intro comes from the content the game actually runs. A second intro list in the driver could drift from it. I still need to check whether `introButtons` has other users. The test should leave out the narration prefix check for money endings.